Window titles are still cut off on real desktops. Title bars draw bold and often larger than the text inside a window, and many centre the title between their buttons, so the width measured from the window's own font is too small. Dialogs and converter windows should open wide enough to show their whole title with the program's name after it. They must still fit on the screen, and the user must still be able to make them narrower.

Today widthForTitle measures "<title> — <program>" with the window's own font and adds a fixed 150 pixels for the title bar's buttons. That font has nothing to do with how the window manager draws the title. A bold, larger title font makes the text wider than measured. A bar that centres its title needs button room on both sides, not just one. askLine also resizes with a plain max of the hint and the title width, so nothing keeps the dialog within the screen.

I'll measure in a title font instead. Qt files the platform theme's title-bar font under "QMdiSubWindowTitleBar". When that font differs from the application font I use it. Otherwise I take the application font, make it bold and 1.25 times larger, scaling pixel-sized fonts too. Button room grows with the font's line height and is reserved on both sides. The old two-argument overload stays and ignores the font, so existing callers keep compiling.

A new openingWidthForTitle takes the larger of the caller's least width and the title width. It then caps that at the screen's available width minus the frame, and before the window is shown it assumes a 16-pixel frame. The message-box fit, askLine and the converter tests need updating. Tests should show that a platform title font is used when set, that the window's own font is never used, and that windows fit the screen at small sizes.